The registry and sysfs tests are hard to read and give poor failure messages. Several declarations pack more than one variable onto a line. Assertions join the success of a call and a value check into one boolean, so a failure does not say which part went wrong. Conditional expressions stand in for if statements, and aggregates are filled by position, so a reader has to count fields to know what each value means. I want these tests rewritten in a plain, explicit style, with the same coverage and the same behaviour, so that failures point at the real cause.

Most of these tests are correct but dense. firstEntry declares `count` and `entry` in one statement and `size` and `entrySize` in another. FakeSysfs declares `usb` and `driverDir` as one const std::string member line. The Row struct packs four strings into a single declaration. None of this is a bug, but it makes diffs noisy and the fields easy to misread, so I am giving each variable and member its own declaration.

The assertions matter more. `EXPECT_TRUE(resolveComName(tree, r.com, &node) && node == r.node) << r.com << " " << node` folds two checks into one boolean. When it fails, gtest only reports that the expression was false, and the streamed text does not say whether resolution failed or the node was wrong. I am splitting each of these into an EXPECT_TRUE on the call and an EXPECT_EQ on `node`, so the expected and actual paths show up on their own. The same split applies to the COM1 and COM5 checks in PortsPluggedInMovedAndGoneAreSeenAtOnce. After an unplug, a failed resolve may leave `node` stale. A separate EXPECT_EQ then reports a clear mismatch instead of staying hidden behind the `&&`.

The Row table and the HWDSInteraction record are filled by position. For Row I am switching to designated initializers (.entry, .instance, .com, .node), and for the record I am naming .reservedCallback, .interact, .reservedData and .userData. C++ requires designators in declaration order, so I still need to confirm that HWDSInteraction declares its fields in exactly that order and that the build is on C++20. The Operator struct and its `op` object are declared together today; I am separating them, which lets `op` use designators too. The record can also become const, which I should confirm the API accepts. Inside the interact lambda, the combined condition with a nested ternary turns into two early returns. END returns 0, and any later prompt returns HWDS_ANSWER_CANCEL. Both the END check and the return values stay the same.

In DriverIsThereWhenTheKernelCanLoadIt, a ternary with two (void) casts picks between creating a directory and writing a file. I am writing that as an if/else in braces. I am also moving the trailing "\"\" content: a folder" remark above the Case struct as a full sentence, since it explains how `files` is read.

FileTooLargeForMemoryIsAnErrorNamingIt needs care. It builds a file of over 24 MiB through chained `+=` calls, then passes it to `dir.write` through std::exchange so that the parent's copy is emptied before fork. That emptying matters: the child runs under an address-space limit, and the inherited buffer would count against it. I am building each line with ordinary `+` concatenation, passing `file` to write directly, and then assigning an empty string with a comment saying why. Move-assigning a fresh string probably releases the old buffer just as the exchange did. It has to stay before the fork.

No new test is needed, because behaviour should not change. What I want to confirm is that every case still passes with the split assertions. I also want the sanitized build to keep skipping the large-file test and the non-sanitized build to keep running it.